Every per-user setting is reached through loose section and key strings, with its default repeated wherever it is read. The status page settings keep their own wrapper for these. A misspelled key or a wrong default therefore fails silently. The settings, their file paths, kinds and defaults should be declared in one place and checked when the program is built.

Right now StatusPageSettings carries static helpers. defaultFolder, storedFolder, storedPage, storeTexts and storeEnabled wrap SettingsStore::read and write with the "wwwroot" section and the "dir", "file" and "enable" keys. The defaults "/var/www/html", "index.html" and "False" live inside those helpers. The interval is written elsewhere with bare "Interval"/"Sec" strings, so each caller has to know the string pair and the default. I'm moving all of that into SettingsStore as a table of rows: path, kind (plain text or a True/False switch) and default. A consteval lookup rejects at compile time any setting that has no row, and any setText on a switch or setOn on a text.

With that table in place, the static helpers in this header are redundant. I drop them and keep folderOf, load and reloadEnabled. load and reloadEnabled now read through SettingsStore::text. StatusPageDialog and the test helpers change to call setText and setOn directly, and the dialog gets its own storeTexts slot. A test should pin the defaults: the interval reading "60" after start-up. Stored page settings should still take effect when monitoring starts.